The "file not found" message box does not always show or copy a path as written. A folder whose name looks like markup, such as "<b>Old</b>" or "&lt;Old&gt;", can be shown rendered or decoded rather than literally. A name with a non-breaking blank copies back with an ordinary space. On X, what a middle click pastes after selecting part of a wrapped long name may differ from the path. People copy these paths to find or fix the missing file, so the shown text, Ctrl+C and the middle-click selection must all give the message exactly as written.

The one test of the box's text today builds a message around a folder name wider than the screen, shows it with the single-argument ShowMessageBox, and from a zero-delay timer finds the modal QMessageBox. It then looks up its qt_msgbox_label, waits for the box to become active, drags over parts of the name the box broke across lines, and checks that Ctrl+C gives each part with the breaks left out. It covers only one shape of text and only the clipboard. It never checks how the label interprets what it is given, and never looks at the X selection.

The cause of the gaps is probably how the label treats its text. If the label auto-detects rich text, "<b>Old</b>" renders bold and "&lt;Old&gt;" shows as "<Old>", so the path on screen is not the path on disk. A plain QLabel copy also turns a non-breaking blank into an ordinary one, so the copy differs from the real name. The selection a middle click pastes is filled by the label's own selection handling, separately from our Ctrl+C path, so it can drift too. The fix lives in the box's code, which I still need to look over for how it sets the text format and how it serves copies. These tests pin the behaviour it must have.

I want one way to get an active, shown box and hand its label to a check, instead of repeating the timer plumbing per test. So I pull that into a helper that takes a callback on the label. The helper reports a failure rather than asserting when the label is missing or the box never becomes active within a minute. That way it still accepts the box, so a failed check cannot leave the modal loop hanging. It builds a platform::MessageBoxRequest with text, caption "Open" and a warning icon, which is closer to how the program raises "file not found". The existing check then takes a QLabel instead of the box, and the wide-name construction becomes its own function so both tests share it. I also sort the QMouseEvent include and add functional for std::function.

For the X selection, the existing per-part check gains a comparison against QClipboard::Selection, made only when the clipboard supports one. Offscreen it usually does not, so the test reruns itself on the X server unless the environment variable saying it already runs there is set. I need to confirm that OnTheXServer and kOnTheXServerVariable in the test support do what that relies on. Messages are labelled "the copy" and "the selection a middle click pastes" so a failure says which path broke.

The new test walks four messages. One has a literal "<b>Old</b>" folder and one has "&lt;Old&gt;", so both markup and entity decoding are caught. One has "Sleep\u00A0Lab", and the last combines the non-breaking blank with the too-wide name, so a wrapped line and the special character meet in one message. For each, I select all of the label and take selectedText with the paragraph separators removed, since the box's own breaks are not part of the message. I then press Ctrl+C and read the clipboard.

What the test must pin is that the shown text and the copy both equal the message character for character. A failure in either points to rich-text interpretation or to the label's copy rewriting the blank. Stripping only the paragraph separators is deliberate. Any other difference, including U+00A0 becoming U+0020, must fail.